A strip dial in the advanced panel, such as BREATHE or the link control, has no way to report its drag to the host as one change gesture. Its writes go through setParameterValue, which opens and closes a gesture of its own on each write, or none at all. A drag should appear to the host as one gesture. A double-click made during that drag must not begin a second gesture on the same parameter.

Today only knobs can keep gestures open. beginKnobGesture and beginGesture add the knob's parameter to gestureParams, and endGestures closes everything in that list. setParameterValue with withGesture set calls applyIfDifferent, which probably wraps the write in a fresh begin/end. If it ran while a drag's gesture was already open, the host would see a gesture begun twice. I'll add beginParameterGesture and endParameterGesture by ID. They use the same gestureParams list, so a knob drag and endGestures still close every open gesture, and a second begin on the same parameter is ignored. An unknown ID does nothing. In setParameterValue, a write with withGesture on a parameter that already has a gesture open takes the plain setValueNotifyingHost path, so it joins the open gesture.

The test should pin down several things. A double begin gives a single "begin". Writes with and without gesture give only "set" events. beginKnobGesture ends the open gesture before it begins its own. Ending one gesture leaves the others open, and a repeated end does nothing. A missing ID produces no event. endGestures closes what is left in the list's order, so "mix" ends before "link".